The Today dashboard summary loads every pest record and every harvest ever stored, then keeps only the open pests and this year's harvests. With years of records this slows the dashboard. It should read only the rows that can count, with the same results as now.

Right now TodaySummary walks store.pests() and store.harvests() in full. It filters in memory on !pest.resolved and on harvest.date.year == year, so the cost grows with history even though the output depends only on unresolved pests and the current calendar year. I'll use the store's fetch<T> with a where clause so the database does the narrowing. Pests get "resolved = 0", ordered by observed DESC, id DESC, which makes the open-pest list order explicit. Harvests get a half-open range on date, from OVDay(year,1,1).iso() up to but not including OVDay(year+1,1,1).iso(), bound through SQLArgs rather than spliced into the string. The half-open bound avoids end-of-year edge trouble. It relies on ISO date strings comparing in order, which I should confirm for how date is stored.

I'll keep the in-memory checks as a guard in case a stored value reads back differently than the filter assumed. A test should check that resolved pests and harvests dated Dec 31 of last year or Jan 1 of next year are excluded, that both boundary days of this year are counted, and that open pests come back newest first.